The test support code for DTD validation (HostedDTDManager, ParsedDocument, PrepareForValidation and ReasonOf) still uses the XML library's old names: the XML_Commands parser front end, XMLParseExceptionRef, XMLIntegerArray and XML_ElementRef, along with their old header paths. The library has moved to new names for these, so the helpers no longer build against it, and every test that relies on them is blocked. The helpers should build against the renamed library and behave exactly as they do now: same parsing, same validation preparation, same error reasons.

This file implements the hosted manager and helpers declared in the test header. LoadMapperWithEnt records the entity in mapped_ and forwards to AddToXMLDocMapper. The ParsedDocument constructor creates a position table and parses the source through the static ParseXMLSource. PrepareForValidation reads the DOCTYPE, and when a DTD path is given it pushes a folder, parses that file, and reads the DOCTYPE again. ReasonOf turns an error reference into text: empty for nil, "<nil reason>" when Reason is nil. None of this logic needs to change. The only problem is that it names types and a header that the library now calls something else. The matching header, the benchmark and the fuzzer move to the same names in this change.

I could keep the old spellings alive with aliases or a forwarding header, which would let this file stay as it is. I won't. It would leave two names for each concept across the test code, and the header already declares LoadMapperWithEnt with the new error type as an override. The declaration and this definition have to match exactly, or the build fails on a missing or mismatched definition. So I will swap every spelling directly: the include, the error-reference type in the override, in both early-return checks and in ReasonOf's parameter, the node reference in PrepareForValidation, the position-table type in the ParsedDocument initializer, and the parser class that provides ParseXMLSource, which keeps the same argument list.

The behaviour to preserve is small but worth guarding. ReasonOf must still separate nil from a nil Reason. PrepareForValidation must still return early when dtdPath is empty. The existing validation tests are the check: they should compile and pass unchanged, with no new cases needed. Other callers of these helpers probably need a look for any leftover old names.